When the undo journal cannot be read, `corvasta-cli` still performs a Replace All. It only warns that the run is not recorded for `--undo`. Files get changed with no way back. If the journal is damaged, the backups of earlier runs also stop being tracked. A Replace All that the journal cannot keep should not run at all. It should say that nothing was replaced and exit with status 2. For a damaged journal, `--new-history` should let the user set the damaged journal aside, start a fresh undo history, and carry on.

Today `run_cli` calls `journal.Open` with a consequence string for a replace. `ConsoleJournalReports::Failed` appends that string to the read error. The Replace All then proceeds, and the header comment on `Replace` says that without an open journal the run happens all the same. So a read failure only produces a warning, while the run changes files irreversibly.

I don't want to make `Open` return false and exit early, as the other actions do. The `--new-history` path needs the keeper to still hold the lock, so it can rename the damaged file and begin a fresh history under that lock. The keeper also decides at the moment a run starts, which covers Redo too. So `JournalReports` gets a question, `RunWithoutJournal`, whose answer is run unrecorded, refuse, or new history. It also gets `SetAside` to announce where the damaged file went. The console side tells a damaged journal from other failures by a non-empty `damaged_file()` on the error. A refusal sets `failed` so the exit status is 2. The hint about `--new-history` appears only when the journal is damaged. `OpenForReplace` installs the keeper whatever `Hold` returned, and the consequence field goes away. The option itself still has to be parsed and passed through; that is probably in the options code, and it needs a look.

Tests should cover three cases. First, a damaged journal without the flag leaves the files untouched, prints the hint, and exits 2. Second, with the flag, the journal is renamed with a `.damaged-` timestamp, the run is recorded, and new run ids do not reuse records from the old history. Third, an unreadable but undamaged journal refuses the run without mentioning `--new-history`.